When a completed node has a link to a node that is inactive or no longer exists, the forecast scheduler should not treat that link as holding it back. Such a node should come out finished without a date, the same as an open node with such a link. Its completed parent should take its dates from its other children. This keeps forecasts for finished work from being blocked or distorted by stale links.

The table-driven test in ForecastSchedulerTest feeds node rows and checks the dates the scheduler gives each node. The comment I am writing says that links to an inactive node, or to a node that is gone, should hold a completed node back no more than an open one. I read that to mean open nodes already get this treatment. Completed nodes probably take a different path, where the link target is still looked up or waited on. The likely cause is that the completed-node branch does not apply the same "ignore dead or inactive link" check that the open-node branch uses. I should share that check rather than copy it. The exact spot in the scheduler still needs a look.

The test case covers both kinds of dead link. Node 1 has an inactive-looking status, and node 2 links to it. Node 3 links to 99, which does not exist. Node 7 is a child of completed parent 6 and also links to node 1. Its sibling 8 has a fixed date of Fri 01/03 09:00. I expect nodes 2, 3 and 7 to come out as "1 -> 1", meaning finished with no date. Node 6 should take Fri 01/03 09:00 from node 8 and ignore node 7.